The prescription screen disagrees with itself in several places. After "Clear All Fields" the prescription has no date, and the form says "Do Not Substitute" whatever the box says. A just-added prescription does not show its number on the form. Prescriptions can also be stored without a date. Separately, the medication list beside the composer reloads on every letter typed into the condition box. The form should always match the box and carry the date field's date. Added prescriptions should show their number and be selected in the saved list. The medication list should change only when a condition is actually chosen.

Today `ClearAllFields` carries the old `current_.number` into the cleared prescription and leaves `current_.date` empty. It also hard-sets `doNotSubstitute` to 1, so the form reads "Do Not Substitute" even when the checkbox is unticked. `AddPrescription` stores the record but leaves the form as it was, so the new number never appears. `FormatPrescription` copies the box state into `current_` but fills no missing date, so an empty date can reach the saved file. The condition combo box is wired to `currentTextChanged`, so every keystroke calls `LoadConditionList` with a partial word.

The fixes belong in the dialog. A cleared prescription has no number until it is added. It takes the checkbox's state and the date field's date. Formatting fills a missing date from the date field. Adding sets the number, redraws the form and selects the new top row in the saved list. For the condition, I connect to `textActivated` plus the line edit's `editingFinished`, and route both into a single `conditionChosen(text)`. That function maps a typed name in another letter case onto the listed entry. I could keep `currentTextChanged` and debounce it with a timer, but that still loads half-typed names. Also, Enter and a pick from the list are the moments a user means "this one".

In this test file, the existing clear test expects an empty date after "Clear All Fields", and that is now wrong. It should instead compare against the date field's date, "03/05/26". That is probably the date the fixture's clock puts in the field, and I need to check that before relying on it.

The new test should walk a real sequence. First, the box starts unchecked and the form says "Generic Permitted" and not "Do Not Substitute". Adding "A One" shows "# 1" and makes the saved list's current item "1". Next, clear, tick the box, clear again and add "B Two". Exactly one "# N" line should appear on the form, and it should be "# 2". I check this with a regular expression so a leftover number would show up as a second match. The form should also show "Date: 03/05/26" and "Do Not Substitute". Then delete item "1" after answering Yes, untick the box and add "C Three" as female. The form should show "# 3", the date and "Generic Permitted". Finally, read SavedPrescriptions.txt back through `ReadTaggedRecordFile`, which means including the tagged-record header. It should hold two records, B Two then C Three, each dated "03/05/26", with DoNotSubstitute "1" and "0". No messages should have appeared. A small helper that collects the text items of `formView()->Items()` keeps these checks short.

The medication-list test currently sets the combo text directly, so it says nothing about typing. I replace that with real key clicks of "Dep" into the line edit after select-all. The line edit should start with "Dep" while the list still shows "ADHD". After Return, the list and the box should both read "Depression" and the list should still be visible. Then a Down key on the combo should move the list to "OCD", the next entry, which is probably the seeded order and needs a look. No messages should appear along the way.

For edge cases, pressing Return on text that matches nothing probably still passes the trimmed text to the list, and that path deserves a look. The case folding in `conditionChosen` sets the index under a signal blocker, so it does not loop back into itself. Leaving the box also fires `editingFinished`, so the same condition may be loaded twice. That should be harmless.